The profile-file tests do not build on Windows. They include POSIX headers and use chmod and chown to make a file its user may write but not read. The test suite should compile and run on Windows as it already does elsewhere, so the settings code gets checked there too.

The test file includes sys/stat.h and unistd.h unconditionally, and AFileTheUserMayWriteButNotReadIsLeftAsItWas uses chmod, chown and the root check to build its scenario. The earlier part of that test, where the folder is not writable, uses only WriteProfileString and std::filesystem, so it can run anywhere. Windows has no file that its user may write but not read. So the permission half has no meaning there and cannot be built. I am not trying to rewrite it with ACLs.

The smallest honest change is to guard both includes, and only the chmod/chown section of that test, with _WIN32, and leave a comment saying why. That matches how the other test files I am porting handle POSIX-only cases. The Windows run keeps the portable expectations and simply does not claim the permission behaviour. I should check that no other test in this file calls POSIX functions. A Windows build that compiles cleanly is what this needs to pin down.